The recording service stub used by the window tests has long brace-initialised call records and long chained calls. In `SkriptDienste::bildDrucken` and `hilfeZeigen`, several fields are packed onto each line. The code does not match the wider formatting now applied across the test sources, such as one-field-per-line structs and the wider macro layout. I want these two functions laid out in that same style so diffs stay readable. Behaviour must not change.

At present, `bildDrucken` appends an `Aufruf` record. Its call name is "drucken", its symbol is `Symbol::Keins`, and it has an empty second field. Its third field holds a "%1,%2 %3x%4" string built from the top-left corner and the size in millimetres. An empty field and `true` follow. The function then takes the next queued `Druckerantwort` for "drucken" and defaults to `Druckerantwort{false}` if none is queued. If the printer is there, it stores the image in `gedruckt`. `hilfeZeigen` records a "hilfe" call with the help file and a "%1 %2" string of command and keyword. Neither function is wrong. The only issue is that the multi-field initialisers and chained `.arg` calls sit on long mixed lines, unlike the reformatted test files around them.

I keep this purely a layout change. Each initialiser member goes on its own line, and each `.arg` in `bildDrucken` goes on its own line in the same order. The `vorhanden` assignment wraps after the `=`. I leave field order, strings and the `value_or` default alone, so the recorded calls still compare equal to what the tests expect. The risk I watch for is reordering or dropping an argument while splitting lines. The existing print and help tests should still pass unchanged. In particular, the Druckfall cases check the call string and the number of pages printed, and they pin this down. No new test is needed.